Formatted log messages in the setup code are written by wrapping every message in a Format call inside SETUP_LOG. This repeats the same noisy pattern at each error site. Logging a formatted line should be a single call that takes the format string and arguments directly, across all dialogs and utilities.

Right now each formatted log site builds a std::wstring with Format(...) and passes it to SETUP_LOG. That happens for the Pictavo.dll load failure and the ShellExecute error code in CInstallFinishDialog, and in the same way across the progress dialog, download dialog, CWinUtils, the constant replacer, SystemLibrary and CLangUtilities. The nesting makes long multi-line calls harder to read. It also ties every call site to Format. I use SETUP_LOGF, a printf-style companion to SETUP_LOG that takes the function name, format string and arguments, and convert each `SETUP_LOG(fn, Format(...))` to it. I keep the format strings and casts exactly as they are, so %s, %S, %d and %u still match their arguments.

Plain string logs and concatenations such as the "file not found: " + path stay on SETUP_LOG. Where Format sits inside a conditional expression instead of being the whole argument, as in DeleteApplication's queued-count message, it also stays on SETUP_LOG. A test should check that the SETUP_LOGF output is identical to the old Format output for mixed wide/narrow specifiers.